The Table, Aspects and Parallels buttons in the main window's left report panel do nothing today. They are not marked available, and clicking one falls through without opening anything. Users need these three reports to open for the chart they are working on: the positions table, the aspect table and the parallels table. They are core readings of a chart, and the other table reports (aspects over a period, constellation) already work from the same panel. Each should work on the running program, including charts with an unknown birth time.

RegisterTableWindows currently registers two factories in the main window's WindowRegistry, for TFrmAspektyObdobi and TfrmKonstelace. Each is built with the engine, a workspace access made by MakeWorkspaceAccess, and the main window as parent. The handler for ReportButtons::Clicked handles the aspects-over-period case and runs the constellation dialog with exec(). Every other report falls into the default branch and is ignored. Only AspectsOverPeriod and Constellation are made available through SetAvailable. Report::Table, Report::Aspects and Report::Parallels are therefore unusable. The cause is not a broken path: the windows were simply never wired in.

I want to follow the existing pattern. I'll register TFrmPolohy, TFrmAspektyTab and TFrmParalel with the same factory shape, so the registry builds each one lazily and reuses it on later clicks. Unlike the constellation dialog, these are per-chart views. So I'll call ShowFor(main.CurrentSlot()) and not exec(). That keeps them modeless and points them at whichever chart slot is current at click time, including a window that is already open. Then I mark the three reports available in one loop. The new headers for the positions and aspect-table forms need including. Where TFrmParalel is declared still needs a look, so I can confirm it is reachable from this file.

A test on the running program should cover several things. The positions table should give speed in degrees per day, with plausible ranges for the Sun and Moon, a matching header, and a heading starting with the chart name. An unknown birth time, set through the session, should hide houses and lots. The full table should list every object. The aspect table should mark motion only for the pair concerned. The parallels table should honour its object range. A positions table should export to PDF through its export row.